The kernel redoes its block-rate setup arithmetic on every render call, even though almost every call repeats the previous one. It recomputes the pressure-smoothing step, the filter's cutoff and Q (two pow calls, then coefficient design for every active biquad), and the reverb time and loop gain. When the host sends short buffers, this fixed per-call cost becomes a large share of the render time. The setup should only be recalculated when what it depends on has changed. Audio output must be unchanged, and a fresh prepare must not reuse values from an earlier sample rate or configuration.

Right now smoothPressures evaluates an exp on every call to get the one-pole step for n frames. setFilterForBlock computes cutoff and q with std::pow and then runs the matching setLowPass, setBandPass or setHighPass design on filterL_, filterR_, and on filterL2_ and filterR2_ when cascade is on. runReverbStage computes the reverb time from parameter(P::space) with one pow and the loop gain with a second pow on each call. None of this depends on the audio itself. Each result is a pure function of a few inputs that usually stay the same from one call to the next, so with short buffers the kernel spends much of its time repeating identical math.

My plan is to memoise each result against the exact inputs it is computed from. For the smoothing step, the input is just n, held with a -1 sentinel. For the filter, the inputs are the truncated type, the clamped position x (pressure included) and the clamped resonance r, held in an optional FilterInputs that has a defaulted equality. For the reverb, the input is the space amount, held in an optional<float>. I considered quantising or thresholding these inputs so that small changes would be skipped. I'm not doing that, because it would change the output. Exact equality keeps the sound bit-identical and still catches the common case where nothing moves. I key the filter on x and r rather than on cutoff and q, because then the pows are skipped too.

Two more savings follow from this. The four biquads always share the same design, so I design only filterL_ and copy its coefficients into the others. That needs IIRKernel::setCoefficients, which takes the five-float array as it is. The cascade stage currently runs its own design calls on every call it is active. Instead it gets a copy of filterL_'s coefficients on every call while cascade is on, whether or not the inputs changed. Copying is cheap, and it keeps the stage correct when it comes back after having been off with stale coefficients. In the reverb, setReverbTime and both setFeedback calls still run on every call, now fed from the cached values. Only the pows are skipped.

The cached values depend on sampleRate_, and the loop gain also depends on velvetEchoes_.loopLength(). So prepare has to clear all three caches before reset(). Otherwise a rate change would keep the old step, coefficients and gain. Using an optional for the space amount also covers the first call, since the comparison is true before any value has been stored. A NaN space amount would never compare equal, so it would simply recompute each time, which is harmless.

For tests I want output that matches a version without caching, sample for sample, across parameter sweeps, changing buffer lengths and cascade toggles. I also want a check that calling prepare at a new sample rate gives a different filter response and reverb decay than it did at the old rate. And I want a check that switching the cascade off and back on produces the same coefficients in all four biquads.